The cut/fill map command always writes the map's bitmap in whatever image format the output extension names. When a user asks for a PDF (an output path ending in .pdf), they should get the page the program itself prints instead: the map with its legend and the plan, plus the usual heading. This would let command-line runs produce the same printable document as the GUI. Other extensions should keep producing the plain raster image as they do today.

Right now CutFillMap loads and systematizes the project and builds a TCutFillMap. It then passes map.Bitmap through Encode using the lowercased extension of the output path, and WriteBytes writes the result. A .pdf path therefore only works if Encode happens to handle it, and even then the file would hold just the bare bitmap. The printed page, with legend and plan, is built elsewhere, probably in the print/PrintPages code and in whatever produces PDF bytes from a page. So I branch on LowerExtension(out) == ".pdf". In that case I build the cut/fill document, passing a heading taken from the arguments, and write its PDF bytes. The other path stays exactly as it is.

A printed page draws text, and text needs platform fonts. That means a QGuiApplication has to exist while the page is composed and turned into a PDF. NeedGuiApplication already creates a short-lived application on the offscreen platform, but it sits inside this file's anonymous namespace. I move Render and the namespace's closing brace up above NeedGuiApplication so that the namespace ends after Render but before NeedGuiApplication. NeedGuiApplication then sits outside the namespace and other command files can probably reuse it, which I need to check against its declarations in the headers. I hold the returned pointer for the whole PDF branch so the application outlives the painting. The numeric argument 3 given to CutFillDocument needs a check against what that parameter means.

The JSON summary after the write should be the same for both outputs. A test should cover three things: a .pdf output gives a valid PDF with one page that contains the legend and heading, a .PDF extension in uppercase goes down the same branch, and .png output is byte-identical to what it was before.